The front-number distribution grid layout is built inline in Form15::txzs, with its header row, column width and hit rules written out by hand. Other windows probably need the same grid. It should be reusable, so every view that draws it looks and behaves the same.

Today Form15::txzs fills a DistributionGridSpec field by field. It sets a "期数" header followed by one header per number from 1 to FrontMax, valueWidth 330, countMisses and totalsRow off, and a hit lambda that shows the number when drawHolds is true. It then sets a hitMarked lambda that reds a number drawn in a neighbouring draw inside the range. Only two things in that block are specific to this view: which numbers count as drawn in a row, and which hits get marked. The rest is fixed grid shape. Probably another omission-style window wants the same grid, so I'll put the fixed part in a shared builder beside positionPairGridSpec.

The builder takes frontMax and two predicates, drawn and marked. The hit closure it builds wraps drawn and turns true into QString::number(n). marked is handed straight through as hitMarked. Callers then keep their own captures: Form15 still captures history by reference and r and frontCount by value, which is fine because fillDistributionGrid runs right away. A test should check that the headers have frontMax+1 entries, that hit returns the number text only where drawn is true, and that the marked behaviour and flags match what Form15 set before.